Screenshot-taking UI tests write their PNGs to hardcoded places such as "/tmp/codesearch_calendar.png", or to ad hoc subfolders of the temp directory. Each test chooses its own location and handles saving itself. This breaks where /tmp does not exist, and it scatters the images. Every test screenshot should be saved the same way, under a descriptive name, and the test should check that saving worked.

In the code search box tests, two screenshots are saved with `form_->grab().save()` to hardcoded paths. The calendar test uses "/tmp/codesearch_calendar.png". The group box test uses "/tmp/codesearch_box.png", built in a local `png` variable first. Other test suites do the same thing in their own ways. Some use `QDir::temp().filePath`, some use `QDir::tempPath()` plus a name, and two build an "rp_presupuestos" folder with `mkpath`. The literal "/tmp" only works on Unix-like hosts. Each test also decides for itself where its images end up. I want one shared helper in the test support library, `testing_support::SaveScreenshot(widget, name)`. It takes a base name without a folder or extension and returns the saved path, or an empty string if saving fails.

Here I include "support/test_support.h" and change each call to `EXPECT_FALSE(SaveScreenshot(*form_, name).isEmpty())`, keeping the names "codesearch_calendar" and "codesearch_box". Returning a path rather than a bool lets callers report where the file went, while the emptiness check keeps the same pass/fail meaning as before. Tests that used to write into a subfolder should flatten it into a name prefix, for example "rp_presupuestos_" plus the mode, so the helper stays flat and simple. The screenshots only need to save successfully; nothing should compare image contents. I still need to check the helper's directory and format handling in test_support.